The lookup benchmarks time only single-address lookups, one at a time, against the inner engine and the caching layer. Batched lookups, where a caller passes a whole run of addresses in one call, are a common usage pattern, and the caching layer is about to answer such runs differently from a loop of single lookups. Today there is no way to measure that. The benchmarks should cover batched lookups over the existing random and repeating address streams, for both the bare inner engine and the cached one.

The benchmark file already builds a fixture with an inner engine, a cached engine and two address streams, random and repeats. `run_lookups` drives them one address per iteration. The cached engine is gaining its own `lookup_many` and `lookup_visit`. They split a run into chunks of 64, answer hits from the cache, and send each chunk's first misses to the inner engine as one batch, with repeated misses answered after the stores. None of that is exercised by calling `lookup` per address, so the benchmark cannot show whether batching helps.

I'll add a `run_batches` helper that mirrors `run_lookups`. Each iteration passes a span of 64 addresses from the stream into `lookup_many`, writes into a fixed array of optionals, and advances the offset modulo the stream size. Using 64 matches the cache's chunk, so one call is one chunk. This only works if the stream's length is a multiple of 64; otherwise the span would run past the end. The fixture probably sizes its streams that way, but I need to check and note the assumption beside the constant. Items processed is iterations times 64, so per-item rates line up with the single-lookup benchmarks.

I'll register three cases. Inner random gives the baseline batch cost. Cached random is mostly misses, so it shows the batched inner call. Cached repeats is mostly hits, plus repeats inside a chunk. An inner-repeats batch would add little. Correctness belongs to the cache tests, not here.